When the first web page of a run opens in the embedded browser, the whole application window flashes black for a moment. The window should stay drawn the whole time the first page loads, because the black flash looks like a crash or glitch.

Right now sharedProfile() lazily calls QtWebEngineCore::initialize(), registers the bridge scheme and builds the shared QWebEngineProfile, all under the default Qt Quick graphics API. With that default the page arrives as a GL texture. The top-level window has been painted by the raster painter until then, so when the web view joins it, Qt destroys the window and makes it again with a GL surface. That recreation is the black flash. It only shows once per run, because the profile is a function-level static.

I want to select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi before QtWebEngineCore::initialize(). The page is then drawn in software into the widget's own paint, and the window keeps its raster surface. The call has to come first because the graphics API has to be set before any Quick window exists, so I include QQuickWindow here. I should check that nothing else creates a Quick window or sets a graphics API earlier. A manual check should confirm that the first page load leaves the window painted throughout and that pages still render correctly.